The root-scan benchmark cannot separate the cost of walking the structure of each hit from the cost of reading and signature matching. I want a way to run both scans without those walks. This would show how much of the throughput gap verification accounts for. The usage line should also list every option the tool takes.

The header of bench_rootscan describes a run that reads an image of high-entropy data, attached read-only to a loop device. It runs both the administrator scan and the direct scan over it. It reports best rates, the ratio of those rates, the median pair ratio against a target of at least 0.8, processor time per GB and whether both found the same hits. The prose already mentions --no-catalogue, which measures the reading alone, but the usage line omits it. Nothing in the header turns off the structure walks of the hits. I want a --no-verify option that leaves them out, in the same spirit as --no-catalogue. That way verification cost shows up as the difference between two runs of one binary.

The option parsing and the place where each scan does its walks still need a look, to confirm the flag reaches both scan paths equally. If only one path skipped its walks, the ratio would be skewed. With walks off, the hit comparison probably still holds, because matching is unchanged.